The ring buffer of cell-weight rows in InstanceRowScorer starts wherever the allocator happens to put it. Its rows therefore sit at arbitrary offsets within cache lines. Vector loads over a row then split across lines unpredictably, so performance varies from one allocation to the next. Each row should begin on a 64-byte cache-line boundary.

Right now the constructor sizes ring_ to rowLen_ times n_ doubles, and ringRow returns ring_.data() plus a multiple of rowLen_. rowLen_ is rounded up to kChunk, which makes it a whole number of cache lines. So once the first row is aligned, every row is aligned. The catch is that std::vector<double> only promises alignof(double). I'll over-allocate by one cache line less one double, which is 7 extra doubles. Then I find how far data() sits past a 64-byte boundary, measured in doubles, and set a ringBase_ pointer to the next boundary. ringRow will read from ringBase_ instead of data(). An aligned allocator type or an over-aligned new would also work, but this keeps the member a plain vector.

ringBase_ points into the object's own buffer. It stays valid after a vector move, but a copy would leave the new object pointing into the old one's storage. Other code also holds pointers to scorers, so I'll delete the copy constructor and copy assignment. Deleting those also suppresses the implicit moves. Callers that copy or move a scorer probably need a look. A test should check that ringRow(y) is 64-byte aligned for every row.